When the user gives a print command while a job is still printing, the refusal box does not reliably come up active. Keys the user types right after the command, including Enter, still go to the window they were typing in, such as a letter in VirOda. The box should come up at once and take those keys, and Enter should close it. The job should keep printing the whole time.

In the backend, a modeless box that is not unasked is brought up in one of two ways. A new one gets a bare box->show(). One told again gets raise() and activateWindow(). Neither step covers the gap before the window system hands the new box the keyboard. Whatever the user types in that gap still lands in the main window or the letter. Unasked boxes already get special handling through ShowUnasked. I want the matching case for asked boxes: a ShowAsked declared in platform/dialogs/KeysToAsked.h that sends the keys typed after the command on to the box. It has to stop doing so once the window system has handed the keyboard to a window, or once the user clicks in another window. Both modelessBox paths should call it, so a box told again takes the keyboard anew.

The header comments on Backend::modelessBox and MsgBoxModeless need to say this. The tests should cover four cases: keys typed before activation go to the box and Enter closes it; keys typed after a click in the letter stay in the letter; keys typed once the box was activated and the user went back to the letter stay there; and telling the box again takes the keyboard again. An end-to-end test should use Ctrl+L during a job and check that the letter is untouched and printing finishes.